The level meter's measure routine and the processor's bypass handling carry small redundancies: local copies of values that are used only once, and the same channel-clearing step written in two branches. I want both tidied without changing what the meter reports or what bypass outputs.

In measure, the result of blockmath::measureLevels is unpacked into two locals, sum and blockPeak, and each is used in only a single statement. Reading levels.sumOfSquares and levels.peak directly says the same thing with less indirection. The arithmetic stays identical. RMS is still the square root of sumOfSquares over channels times samples, and it is still 0 when that count is 0. Peak hold still jumps to a higher block peak and otherwise decays by kPeakHoldDecay. I am not folding the count into a helper, because the guard reads clearly where it is.

In processBlock, bypassed calls clearChannelsPastInputs both inside the unprepared early return and in the prepared bypass branch. I am hoisting that call to just after bypassed is computed, so it runs once on every bypassed block. The unprepared case then only clears the whole buffer when not bypassed. Tests should confirm that meter values are unchanged, and that bypass clears extra channels whether preparedBlockSize is zero or not.